The test that a double click on Withdraw types nothing into the password prompt only goes up to a 0.9 s gap between clicks. Some desktops allow double clicks slower than that, up to about a second. Those slower clicks should also leave the password exactly as the six digits typed after the click.

ADoubleClickOnWithdrawTypesNothingIntoThePrompt loops over gaps of 0.42, 0.5, 0.65, 0.8, 0.85 and 0.9 s between the two clicks. The comment splits these into two cases. From 0.42 to 0.65 s the second click lands on a key that has not rested a double click's interval since the pad rose. In the slow case, 0.8 to 0.9 s, it lands on a key that came to rest after the first click. Either way nothing is typed, and the six digits typed afterwards are the password sent. A desktop can set its double-click interval near a full second, and nothing covers a gap at the top of that range.

I'll add 0.99 to the loop and widen the comment to say the slowest double clicks run from 0.8 s up to a second. I'm keeping it just under one second, because I take "up to a second" to mean strictly below it. If the rest-time logic in the code under test only guards up to 0.9 s, probably some threshold there needs widening too. I still need to check that.